Settings are read and written all over the app by string keys such as "lang/primary" or "ui/history_size", through untyped calls like get_string, get_bool or get_int. A mistyped key, or reading a value with the wrong type, compiles without complaint and fails quietly at runtime. The key names also live in one defaults table and are repeated as literals at every call site, so renaming or retyping a setting means hunting through the code by hand. Each setting should be reached through a named, typed accessor, so the compiler catches mistakes and the key list is written once.

The projection session reads the settings it needs by spelling the key at each use. It calls get_string for "lang/ui", "lang/primary", "lang/secondary" and "ui/reader_lang", get_bool for "lang/show_secondary" and "ui/auto_project", and get_int for "ui/history_size". It writes with the generic set, passing the key and a QString or bool. The control window and slide_style follow the same pattern. Nothing ties the literal at a call site to the entry in SETTING_KEYS. A typo in a key, or get_bool used on a Text setting, only shows up as a wrong default at runtime. The defaults table and the call sites can also drift apart.

One option is to keep the string API and add named constants for the keys. That removes typos but not type mismatches, because a caller could still pair a Boolean key with get_string. I would rather have a single list of settings, each with an accessor name, key, type and default. That list expands into the SETTING_KEYS table and into one typed getter and setter per setting on Settings, for example lang_primary(), set_lang_primary(), ui_history_size() and lang_show_secondary(). I plan to make that list a macro, VERSALUME_SETTINGS, so the table entry and the accessors cannot disagree. Adding a setting then means editing one place. The table would then get its entries this way, through VERSALUME_SETTING_DEF.

In this file the change is mechanical: every string-keyed read or write becomes the matching accessor, and the logic around it stays the same. ui_lang() still maps anything other than "en" to "ro". primary() still falls back to the library's first translation when the code matches nothing. secondary() still returns nothing when show_secondary is off or when it names the same translation as primary. set_translations still ignores an empty top, and it leaves the stored secondary untouched when bottom is empty, turning off only show_secondary. push_history still clamps a negative history size to zero with std::max. The accessors must return exactly what the generic getters returned, including defaults for keys that are missing or malformed, or these fallbacks shift meaning.

The control window, slide_style and probably the NDI sender and the settings dialog also need converting. Once no caller uses a raw key, the generic get_* and set calls could probably become private, but each remaining user needs checking first. The settings dialog may still iterate SETTING_KEYS by key, and that would need to stay. The accessor names have to come out of the same macro, so no hand-written getter ends up reading a different key.

Tests should confirm that each accessor returns the declared default on a fresh store. They should check that a setter followed by its getter round-trips, and that the key each accessor touches matches its SETTING_KEYS entry, so a file saved before the change loads the same values. The session's behaviour also needs tests: the fallback to the first translation, a suppressed duplicate secondary, and history trimmed to ui_history_size, including zero when the size is negative.